Each of the main window's jobs (output folder, options, preset chain, run control, help, rows, menu, skins, preview, adding) declares its own copy of the same pure-virtual window services, such as Window(), SkinData(), Ini(), Data(), Notice() and FocusFileList(). The copies drift apart and add noise. Each shared service should be declared once for all jobs.

Today the output-folder job asks the window for Ini(), Data(), Notice(), ChooseFolder(), FocusFileList(), Window(), SkinData() and AddImageButton() through its own pure virtuals. Most of the other jobs repeat parts of the same set. They all derive from TMainFormJob, so the natural home for these services is that base. It then declares Window, SkinData, Ini, Data, Batch, Tasks, Player, SetWorkflowState, OutputFolder, OverwriteChosen, ChooseFolder, Log, Notice and FocusFileList. I could move them into a separate mix-in interface instead, but the jobs already share this base, and a second base would only add another layer of virtual inheritance questions.

In this job only AddImageButton stays, since no other job needs it that way. Its comment now reads as the one remaining window need. TMainFormRows implements FocusFileList itself, so it now has to be marked override against the base declaration. Where several bases meet in the window class, I need to check that one final override satisfies all of them. Nothing here changes behaviour, so a successful build of the window, with every job resolving to the single override, is the real test.